Two correct Tamil words are being flagged as bad forms. "ஈராக்குக்கு" is Iraq (a noun ending in -க்) taking its dative, and "துளைப்பானை" is a noun ending in -ப்பான் taking its accusative. The checker should accept both, so that ordinary place names and instrument nouns do not produce false reports.

The closed-class form checker already has a test, TheirFormsAndWordsThatLookAlikePass, in ShippedClosedClassFormsTest. It runs a list of sentences through NoForms against the shipped forms and expects an empty result. Several entries exist because a real word looks like a suspect pattern: -இன் nouns such as வயலினின் resemble a stacked genitive. ஈராக்குக்கு has the same problem, since the stem's final -க் followed by the dative -க்கு reads like a doubled dative. துளைப்பானை also misleads, because -ப்பான் followed by the accusative -ஐ looks like an -ஆன adjective carrying a case ending. The checker probably reports both today.

I'll add a single sentence that uses both words to the look-alike list, with a comment saying why each one is a trap. Then I'll adjust the closed-class data or matching logic so the stacked-dative and -ஆன-plus-accusative patterns don't fire on these stems. I still need to check where those patterns are defined. I also want to keep real stacked cases flagged. The test's job is to pin down that the whole sentence yields no forms.